The Live for Speed serving test quietly skips itself when the bridge or the OutGauge sender has not been built. It also carries on after a failed install. A build that forgets a deliverable then goes unnoticed. The test should fail instead, naming the missing file, and should stop when the install fails.

Right now the LFS test checks Built for OutGaugeSender.exe and TrelvoLFS.exe. If either one is absent, it calls GTEST_SKIP, so a broken or incomplete build looks green. It then calls Install and goes on to StartPanel regardless of whether the install worked. Alongside this, Built becomes an AssertionResult whose failure message names the missing path. Install now asserts that reader-control registration succeeded. Because that assertion sits inside a helper, the fatal failure only ends Install, not the test.

So I'll replace the skip with two ASSERT_TRUE(Built(...)) calls, one per file, so each message names its own path. I'll wrap Install({"TrelvoLFS.exe"}) in ASSERT_NO_FATAL_FAILURE so the test stops before starting the panel. The NR2003 and GTR2 tests get the same treatment. The test should go red with the file's path when either executable is missing, and go red when registration fails.